Today velmora accepts anything on its command line and silently does nothing useful with it. A mistyped option is treated as a file name. A path that does not exist, an unsupported link, or a velmora:// link with an unknown action is handed on as if it were fine. There is no `--help` either. I want the command line checked up front, so that a launch that cannot be served starts nothing, prints why on standard error and exits with 1. I also want `--help`/`-h` to print usage, and `--` to end option parsing for files whose names begin with a dash.

Right now `LaunchRequest::fromCommandLine` recognises three options: `--background-login`, `--service-extract` and `--service-compress`. Every other argument is appended to `arguments`. So `--hlep` becomes a "file", and a file literally named `-x` cannot be told apart from an option. Nothing in the request records that the user asked for help. Nothing checks whether the files exist before the request is encoded and possibly forwarded to a running instance. Failures therefore show up late and far from the terminal that caused them.

I will keep parsing and validation separate. Parsing stays in `fromCommandLine`. It gains a `--` terminator after which every argument is literal. It also gains `--help`/`-h`, which set `helpRequested`, and a catch-all for anything starting with `-` that is longer than one character. That catch-all records only the first such argument in `unknownOption`. A lone `-` still falls through as a plain argument. Validation goes into a new `problem()` that returns an optional message. The caller can print that message and exit 1 without starting anything. The header comment should say that `helpRequested` and `unknownOption` come from the command line only and are never sent. Whether `encoded()` really leaves them out still needs a look. `usage()` holds the help text, so the header can name it as what `--help` prints.

`problem()` reports the unknown option first. It then walks the arguments, skipping empty ones, and sorts each into one of four cases. A velmora:// link goes through `ActionUrl::hasActionScheme` and `ActionUrl::read`. It is rejected if it cannot be read, if its action is not one of extract, compress or preview, or if any of its paths are missing. A `file:` URL must be a local file that exists. Any other URL matched by `isOtherUrl` is unsupported. Everything else is a path resolved against `cwd` with `QDir::absoluteFilePath`. The first problem found wins. After the loop, a service verb with no arguments at all is an error of its own, one for extract and one for compress. A plain `velmora` with nothing in it is still fine, since that just activates the app.

For existence I use `QFileInfo::exists() || isSymLink()`. `exists()` follows links, so a dangling symlink would read as missing. A link is still a thing the user can sensibly compress, so I don't want to reject it. That needs `<QFileInfo>`.

I could have put these checks inside `fromCommandLine`, but it returns a request, not an error. The running instance also decodes requests and should not re-check paths against a cwd that may differ. A separate `problem()` keeps the decoding path untouched and gives a single place to ask "can this be served". The messages are in Chinese to match the rest of the UI, and `usage()` states the 0/1 exit-code contract. The startup code in `main` still has to be updated to call `usage()` and `problem()`, print to stderr and return 1 before any single-instance forwarding. I have not written that part yet.

Tests should pin down the parsing rules. `--` makes `--help` and `-x` literal arguments. `-h` and `--help` set `helpRequested`. A bare `-` is an argument. Only the first unknown option is kept. The verb still becomes `open` when there are arguments. For `problem()`, tests should cover a missing relative path resolved against `cwd`, a dangling symlink accepted, an unknown action rejected, an `https:` link reported as unsupported, a non-local `file:` URL rejected, empty `--service-extract` and `--service-compress` rejected, and an empty plain launch accepted.